Two recorder tests are unreliable. The test that checks the quit state while a take is captured or written never chooses an encoder. It runs eleven frames and then requires the write to be under way, so it depends on whichever encoder the machine has and on timing. It also never ends that write.

The shutdown test reads the fake encoder's pid only after shutdown. If the encoder is killed before its first line runs, no pid is ever written and the test fails for the wrong reason.

Both tests should pass for the right reasons on any machine, and leave no encoder running.

In TheQuitStateAsksWhileATakeIsCapturedOrWritten, the test calls `startRecording` with the default encoder setup. It checks that the quit state is at stake, then steps `frame()` eleven times and asserts `writingRecording()`. Two things can go wrong there. Whether a write is running after a fixed number of frames depends on the encoder in use and on how fast the writer frees a buffer. And if the write finishes quickly, `Writing` is already false by the time the test reads the quit state. Nothing in the test guarantees that the write is still open while it looks.

The fixture already has `videoBeingWritten`. It points the encoder at a fake ffmpeg script, turns off GIF, turns on MP4, starts recording and loops frames until writing begins. That loop is bounded at 2000 iterations, which the comment puts at 20 s of frames. I can't call it here as it is, because this test needs to look at the quit state between starting and writing: while capturing, and after `requestQuit`. So I'll split it into a setup part (`videoOnly`) and a wait part (`untilWriting`). `videoBeingWritten` becomes their composition, so its callers don't change.

The quit-state test then configures a fake encoder that runs `exec sleep 3000`, so the write stays open for as long as the test looks at it. It calls `startRecording` and the quit-state checks itself, and waits with `untilWriting` instead of a fixed frame count. Raising the frame count instead would still be a guess about timing and still depend on the real encoder. With a sleeping encoder, though, the test must not leave the write behind. It ends with `stopRecording()` and expects `writingRecording()` to be false, on the basis that giving up makes the write's thread end the encoder. I should check that `stopRecording` really tears down a write in progress synchronously, not only a capture. If it doesn't, that final expectation is wrong.

In the shutdown test, the script writes `$$` to a pid file before it execs `sleep`. Today `WaitForPid` runs only after `endAfterFrame` has shut everything down. An encoder killed before it writes its first line leaves no pid, and then `ASSERT_GT(pid, 0)` fails even though shutdown did its job. I'll read the pid right after the write is seen running and before the second `startRecording` and the shutdown. Then the later `ProcessAlive(pid)` check is about this encoder, one that had actually started, and not about some other sleeper on the machine.

What the tests should pin down: the quit state reports capturing, then writing and not capturing, with the write still open. Asking to quit opens the prompt without quitting, even with confirm-on-quit off. Stopping ends the write. After shutdown, the encoder whose pid was recorded is no longer alive, and nothing of the write is left in the archive or in the latest copy.